The lookup that maps a construction number to its drawing routine is a dense run of nineteen names with nothing marking which topic each group covers. Numbers 20 to 38 appear nowhere in it, so a reader cannot tell whether they were forgotten or are simply not drawn yet. The table should account for every construction from 1 to 38, grouped by theme, with each one not yet drawn marked as such in its own slot. Asking for one of those numbers should give "no routine" rather than crash, and gaps should be easy to spot when new routines arrive.

Today constructionRoutine holds a static std::array of kConstructions + 1 entries. Slot 0 is nullptr because there is no construction 0, then Construction1 through Construction19 follow, packed five to a line. The guard returns nullptr when n is below 1 or above kConstructions, and otherwise the entry is read from the array. Any slots past the listed initializers are value-initialized to nullptr. So a number beyond 19 but within kConstructions already yields nullptr, but only implicitly, and nothing in the table says that 20 to 38 exist.

I want one entry per line, with a short comment over each group naming its theme: extreme and mean ratio, the compass constructions, the golden rectangle, and so on. Numbers 20 to 38 get an explicit nullptr each, with a note that this version does not draw them yet. I prefer this to leaving the tail to implicit zero-fill, because listing every slot makes the array itself the checklist. Adding a routine then means replacing one named nullptr, not appending at an unclear position. It also ties the initializer count to the size: more than kConstructions + 1 initializers will not compile. So kConstructions has to be at least 38, and I need to check that it is, or raise it. The declarations header gets matching placeholder group comments for 20 to 27 and 28 to 38.

Callers of constructionRoutine probably already treat nullptr as "unavailable", but I still need to confirm that before relying on it for 20 to 38. A test should pin down that 0 and kConstructions + 1 return nullptr, that 1 to 19 return non-null routines, and that every number from 20 to 38 returns nullptr.